Today the asset generator only writes the game's assets, or a preview frame with --preview. Packaging needs more than that. Linux desktops want icons at several sizes under the hicolor theme layout, and the Windows build wants a proper .ico file for the program. Both should come from the same editable sources in the data folder as the other pictures, so the icon never drifts from the in-game art. A packager should be able to ask the generator for either one directly.

The entry point now branches on argv[1]. It handles --preview as a special mode and otherwise generates all assets from a source directory that defaults to YZ_ASSET_SOURCES. The icon art itself sits inside WriteScreens, which cuts the OfficeLady head into a 32×32 window icon and a 64×64 PNG. I am pulling that into IconFace and ScaledIcon, and splitting WritePng into PngBytes and WriteBytes. That way a multi-size hicolor set and an .ico that embeds PNG images can reuse the same face and the same encoder instead of copying it. In this file I add two modes beside --preview: --icons OUTDIR [SOURCEDIR] and --ico FILE.ico [SOURCEDIR]. Each returns 2 when the output argument is missing and 1 when the looks fail to load or the write fails. The source directory follows the same optional-third-argument rule as --preview.

Neither mode needs the whole Sources setup. The face only needs the palettes, so I load only art/palettes.txt into src.looks before calling WriteIcons or WriteIco. I should check whether CharacterPicture reads anything else from dataDir, which is why dataDir is still set. The header comment has to document both new invocations. The build and packaging scripts probably need a look so they call these modes. A test should check that the written .ico parses and that each hicolor size exists at the expected dimensions.